The console fuzzer grants one script instruction budget for the whole script state, once at start-up. Each input types many keys, and completion runs scripts on every character. Long inputs can therefore run out of budget partway and fail for the wrong reason. Each key press should get its own fresh, bounded budget.

Right now StartScripts calls LimitScriptCosts once, after start.lua and the sandbox have run. That single instruction budget then has to cover every key press of the input. Completion runs scripts on each character, so a long input spends the shared budget on ordinary typing. After about a million instructions every further instruction fails, so later keys hit script errors that the input itself did not cause. That hides real behaviour from the fuzzer. According to the comment on LimitScriptCosts, the function is meant to be called before each input, and each call grants a fresh budget.

I am moving the call into the per-key loop of LLVMFuzzerTestOneInput, at the top of each iteration, and dropping it from StartScripts. A per-input call would still let many keys drain one budget, so per key is the right grain. The memory cap is described as covering the whole state, and I have not checked whether calling this on every key resets it or leaves it in place. The header comment and the file's opening comment need updating. A test should type a long run of plain characters and confirm that late keys still run completion without budget errors. It should also confirm that a runaway loop on one key still ends in a script error.